The batch class sheets and the explain command accept only single, double, extended (8) and quad precision. Users want to run experiments in half precision and bfloat16 too. Any error message that lists the valid precisions should name the new ones, so users can see what is accepted.

When the batch reader parses a class sheet, a line whose precision field is not a known letter is reported as "expected a precision letter (S, D, 8 or Q), got '...'", tagged with the file name and line number. The explain command reports an unknown precision word with "single, double or quad". Both lists are fixed to the formats supported today. Adding half and bfloat16 means the sheet parser needs two new letters, probably H and B, and the explain command needs two new words. Each diagnostic should list every valid choice, so the message texts have to change along with the parsing.

I'll keep the message shape as it is and only extend the list, so the file:line prefix and the quoted bad token stay the same. The existing batch test already feeds 'bad' on line 6. It should expect the new wording, while lines 8 and 9 keep their range and syntax errors. The explain test's 'triple' case should expect "single, double, quad, half or bfloat16". It would also help to add rows that actually use H and B, and to check the output formatting for the narrow formats.